The grid view has no row header. The open, unbilled and today's position grids need the classic strip to the left of the rows. It should mark the current row with an arrow and draw selected rows pressed. A click on it should select a row, Shift-click should extend the selection from the current row, and Ctrl-click should toggle a row. Users coming from the old report control rely on these row picks. Grids that do not ask for the strip stay as they are.

Today GridView only forward-declares GridTree, GridHeader, GridDelegate and GroupByBox in its detail namespace. Nothing sits beside the tree's rows. The tree's own row selection starts on cells, so there is no place to click that always means "this whole row". I'll add an opt-in setting, setRowHeaderWidth, with m_rowHeaderWidth defaulting to 0 so every existing grid keeps its look. The strip itself is a detail::RowHeader widget, created only when a width is set, which is why rowHeader() returns null otherwise. It needs friend access like the other detail helpers.

I'm not adding a second QHeaderView synced to the tree. The strip works its sections out from the tree's visual rects instead: it walks indexBelow from the top-left index, and it repaints through an event filter on the viewport, so scrolling, expanding and selection changes stay aligned. The edge cases are the corner beside the column header, sideways scrolling, which must not move the rows, the space below the last row, and Shift going upward from a current row that was toggled off. rowHeaderRowAt and clickRowHeader take y in the strip's coordinates so a test can pin all of this down without a mouse. The test also needs to check that a real mouse press goes the same way and that the rows begin right of the strip. Probably the layout has to change to an HBox around the tree.